Every time the update check hands over to the updater, a small temporary file is written holding the current version, the version file name and the folder address. When no updater program is installed, that file is never read or removed, so a new one piles up in the temporary folder at each start. The file should remain only when the updater actually starts.

Right now HandOver creates the temporary file named tempFileName. It writes three lines into it: the current version, the version file name and the folder address. Then it calls startProgram with "AutoUpdate.exe" and that file name, and ignores the result. It returns false either way. If the updater is missing, nothing is there to consume the file, so it is left behind. The simplest fix is to check what startProgram reports and remove tempFileName when the start fails. Keeping the file when the start succeeds matters, because the updater reads it after launch and we cannot know when it is done. That rules out deleting it unconditionally or on a timer. I'll add a comment explaining that the file is meant only for the updater. The return value of HandOver stays false in both cases, as it is today.

The existing test replaces startProgram with a recorder, so it cannot show the real failure path. The new test puts the real platform::StartProgram in place and points PATH at the test folder. First it runs with no AutoUpdate.exe present, then with a small executable shell script of that name. It should check three things: HandOver returns false; tempFileName exists only in the installed case; and exactly one CUAD* file is left in the folder in that case and none otherwise. It must restore PATH afterwards. This probably relies on StartProgram reporting failure when the program is not found on PATH, and that should be confirmed.